Batch conversions are slower than they need to be when the target format's writer is a plug-in. Today every saved file loads the writer library, runs its start-up and unloads it again, so a job of many files repeats that cost for each one. The wanted outcome is that the writer for the job's target extension is loaded once and stays loaded while the job runs, so each save is cheap. If it cannot be kept loaded, saving must still work exactly as it does now.

The per-job setup (where `room.want_deep` is decided) already resolves the target, when the job's depth is not `engine::kDepth8`, by building `u"target"` plus the job's extension and asking `plugins::filter_registry()` about its save depth. It does nothing to keep the writer alive. So each save opens the library, which runs its start-up, and closes it again. My plan is to pin the library for the object's lifetime. Once one handle is open, the later per-save open probably just bumps the OS reference count rather than loading fresh. That fits the comment I want to leave: each save then only counts a reference. I should still check how the save path opens plug-ins, to be sure the count is really what it hits.

I'll add a `platform::DynamicLibrary` member and open it once, from the same setup hook, using `plugins::find_save_plugin` with the same target name. That hook probably runs on several worker threads, so a mutex and a held flag make the open happen at most once. The flag is set before the attempt, so a failed lookup is not retried per file. Then the flag and member are touched only under the lock, and the member is destroyed with the object at job end.

This must never change outcomes. The hook is `noexcept`, so I catch `std::bad_alloc` from building the string and let the open result be ignored. If nothing is held, each save loads its writer as it always did. A test should run a multi-file conversion to a plug-in format and check that all outputs match. It should also check the library's start-up runs once, and that a target with no save plug-in still converts.